The audio tests run against a hand-built world that only looks like the game: a quiet Trace, an optional Camera, and an entity system whose single component system is an Audio that the fixture wires up itself. The input and graphics fixtures each repeat the same pattern. These setups can drift from how the game really composes its systems, so a passing test says little about the real engine. The audio tests should run inside the same headless engine as the game, initialised as the game does it. Audio's last result should also read as a named studio result, not a bare integer.

Today `AudioWorld` builds its own `SystemRegistry`. It registers a Trace with echo off, a Camera unless `withCamera` is false, and an empty `ECS` whose store pointers it sets by hand. It then adds one `Audio` with `NoOutput`, a fixed seed, the test bank folder and the GUID list, under a SoundEmitter signature. Tests start audio with `world.audio->Init()` and compare `audio.lastResult` against `0` or `static_cast<int>(studio::Result::...)`. So the audio under test lives in an entity world that the game never builds, and nothing else in the engine gets initialised.

I want the fixture to hold the shared headless engine that the other test fixtures are moving to. It should only adjust the Audio that the game's ECS definition already creates: the seed, the bank folder, the GUID file and the preloaded cinematic. `Init()` forwards to the engine, so audio initialises in the same order as in the game, and `AudioFixture::SetUp` calls that. The output mode setting leaves the fixture. I expect the headless definition to pick a silent output, but I still need to check that. The comparisons use `studio::Result` directly, which probably means `lastResult` becomes that enum type in `Audio` itself. I need to make sure it still compares and prints cleanly under gtest.

The obvious alternative is to keep the `withCamera` flag on the new fixture. A real engine always has a Camera, though, and removing it from a built registry would be a hack. For `NeedsTheCamera` I instead build only the game's entity world, outside the engine. I make a registry holding a silenced Trace and an `ECS` made from `GameEcsDef(test::HeadlessDef(...))` over fake keyboard/mouse and pad devices. I attach the registry to the system store, take the store's `Audio`, initialise it, and call `Update` with the store's entity list for one 60 Hz step. That keeps the test honest: the same game composition, just without a camera. The fake devices have to outlive the ECS, so I declare them first.

One edge case is the missing-cinematic test. The `FileNotFound` result now has to come from the whole engine's Init and still be the last result Audio records. It depends on nothing after audio's Init overwriting `lastResult`, which I should confirm. I also need to check that fields set before Init, such as `preloadedCinematics`, are still read at Init time and not at construction. The global parameter test still has to see `Ok` and then `NotFound` after a lookup of an unknown name.

The tests should pin down three things. Init loads every GUID path in file order with an `Ok` result and an empty trace. A missing preloaded cinematic gives `FileNotFound` and its name shows in the trace. `Update` without a Camera throws `MissingSystemError`.